Tamborex has no panic. When a note or pedal hangs, or a synth is left with a bent pitch, the only remedy is switching patch or output, and that releases only what the engine itself played. A panic is wanted, from the bar's button and key and from remote control, that ends everything sounding and resets each channel used, in one go. A button held through the panic must stay silent until pressed again. Pulling out the controller should end only its notes, not the thru traffic. An incoming All Notes Off should end Tamborex's own held notes too.

Today the engine keeps a CHeldNotes ledger and SilenceOutput walks it, sending note offs and pedal releases before the port is closed or reopened. Every message goes through Send(bytes, length), which does not record where a message came from, so the ledger cannot tell a note the joystick played from one that arrived through the thru path. Nothing centres a bent pitch. Nothing resets the channels, and nothing reacts when the controller goes away or when an All Notes Off arrives from outside. The ledger also has no idea which output handle it describes, so after a port change it could keep entries that belong to the old one.

I'll give Send an origin argument that defaults to Played, so the existing call sites keep their meaning and only the thru path has to pass something else. With origin in the ledger, EndPlayedNotes can end the controller's notes and pedals and leave thru notes sounding. SilenceOutput also centres the pitch bend, since a bent synth is as stuck as a held note. FollowPort keeps ledgerHandle_ matched to the handle in use, so a new port starts from a clean ledger.

Panic is the ledger's note offs followed by, on every channel the port has carried since start, sustain off, All Sound Off, All Notes Off and bend centre. I could send these one by one through Send, but on JACK that would probably spread them over several process cycles. So they go into the fixed batch_ array, sized by CHeldNotes::kMaxPanicMessages, and out through SendShortBatch, which JACK overrides to put them in one cycle and which the other services do as a loop that stops at the first failure. The messages enter the ledger before the batch is sent, so a failure partway still leaves the ledger saying the channel is clear. That is the same outcome as a panic, and better than leaving stale entries.

A button still held when the panic lands would otherwise sound again on the next poll, or an arpeggio would go on stepping. ended_ marks each slot and button as ended, and the poll has to skip a marked button until it is released and pressed again. EndHeldButtons does this for one channel, or for all with -1. An All Notes Off or All Sound Off coming in through HandleMidiInput goes to EndChannel, which ends what Tamborex holds there and marks those buttons the same way. A destructor is declared, probably so teardown silences the port in a set order. SetSentLog lets a monitor see outgoing messages, and is null by default. CSession::Panic has to call into all of this.

Tests should check the exact order and content of the panic batch per channel, that it is a single SendShortBatch call, that a held button stays silent until it is pressed anew, that EndPlayedNotes leaves thru notes in the ledger, that an incoming CC 123 ends held buttons only on its channel, and that the ledger resets when the output handle changes.